The screensaver's projection is a fixed 4:3 frustum that gets stretched over whatever shape the window has, so on a wide or square window everything looks squashed or stretched. Pixels should stay square: keep the 4:3 view's height and widen or heighten the frustum to match the window.

Today the GL setup always builds a 4:3 frustum, near 80 and far 5000000. Its half width at the near plane is about 53.33 and its height there is 80, whatever the viewport's shape, so on a 2:1 window a circle renders as an ellipse. I want the frustum to follow the window's aspect while keeping the 4:3 view's height of 80 at the near plane. On a 2:1 window that makes it 160 wide, so projection[0] becomes 2·80/160 and projection[5] stays 2. One alternative is to letterbox the viewport to 4:3. I reject it because it leaves bars on the screen, and widening uses the whole window.

The square-window case matters too. A square window is narrower than 4:3, and keeping the height there would squeeze the width. In that case the frustum's half height is raised by 4/3 so the 4:3 half width is kept. So the rule is to keep whichever 4:3 dimension still fits and grow the other one. Billboards drawn under their own projection have to follow the same rule. The billboard test's square now fills 3/4 of both the height and the width. The tests should pin both window shapes.